The globe widget does nothing with the mouse by itself. Anyone who embeds it has to write their own handling to zoom to a region, rotate by dragging or select and click objects. Nothing draws a zoom rectangle, and there is no way to learn which object was clicked or that the selection changed. The widget should handle these itself: a zoom box on one button, rotate and select on another. Each of these actions should be assignable to a button or switched off. The widget should report object clicks and selection changes through callbacks and signals. A press should take keyboard focus. An application that does its own mouse handling must be able to turn all of this off.

Today TGlobeView is a thin QWidget over TGCustomGlobeView. It sizes itself to 150 by 150, asks for opaque painting and strong focus, and passes resize and invalidate calls through to the base. It overrides no mouse events, so presses, moves and releases fall to QWidget and nothing happens. The main window catches the globe's mouse events from outside for its own panning. No other host gets any of this.

The logic for mouse actions belongs in a class that knows nothing about Qt. TGMouseActions does this: it holds the zoom, select and rotate buttons, works the zoom box and reports what a release did. The view owns one, built from itself and a TGSelection member. The selection member must be declared first so it exists when the actions object takes a reference to it. In the view I only translate. A helper maps Qt buttons to the mzb values, and anything unexpected maps to mzbNone. Positions are taken from event->position() as integer points. Shift, Alt or Ctrl on a press counts as one "modified" flag. I don't want the geometry of zooming or hit testing in the widget, because that code is used outside Qt events too.

Drawing the zoom box needs a hook after the picture is copied to the window. Painting it in OnPaint would let users overwrite it, and painting it in the off-screen picture would force a re-render on every mouse move. So TGCustomGlobeView::Paint gets a virtual PaintOverPicture, called right after drawImage and before OnPaint. The view draws a solid white rectangle and then a dotted black one over it, so the box shows on light and dark ground alike. It uses save and restore so the painter state doesn't leak into OnPaint. A move repaints only when the actions object says something changed. A release repaints if a box was shown before it.

There are some edge cases. In Qt a double click arrives as press, release, double-click, release. If I passed mouseDoubleClickEvent on to QWidget, its default would turn it into a second press. So I handle it myself with the doubleClick flag and don't call the base. MultiSelect is read from GlobeOptions() at each release, so changing the option takes effect at once. Changing a button assignment cancels any drag in progress, and changing the zoom button also repaints so a leftover box goes away. On release, OnSelectionChange comes first and then its signal, then OnObjectClick and then its signal, as the header promises. The clicked object is passed by raw pointer, so the signal states that the pointer is valid only during delivery.

Other code has to change as well. The header gets the accessors, a HitTest wrapper, the two callbacks and the signals. The main window does its own mouse handling, so it sets all three buttons to mzbNone to keep the built-in actions from fighting its own. That window also records where a press started, so a left-button release within kClickSlop counts as a click and calls ShowPlaceUnder.

A test should show that the main window's own behaviour still works with the built-in actions off. A left click on a lone capital gives a tooltip with the capital and its country. A left drag from that capital moves the globe and shows no tooltip. A click on a placed point of interest names it and reports magnitude. Direct tests of the widget's zoom box and its click signals would also be worth adding. Those would cover the box showing while dragging, the signals firing after a click, and a double click not being taken as a second press.